When a split or spanned archive needs a volume and the volume handler answers "OK" without the file actually being there, the request loop asks the handler again and again, up to a large fixed number of tries, and then reports only that opening was cancelled. For an interactive handler that means hundreds of prompts. For a handler that cannot change anything, it means a long pointless spin. The wanted behaviour is to repeat the request only while the answers make progress. The request should then fail with an error that names the missing volume, such as `name.z02" not found`.

Today `RequestReadVolume` loops up to 1000 times. Each round it builds the volume name, lets the handler adjust it or cancel, and makes it absolute. If `FileExists` says no, it simply goes round again. Only when all tries are spent does it reach the trailing `Raise(err::OpenCancelled)`. `OpenExisting` has a similar loop for the last volume. There the handler is asked via `DoOnRequestLastVolume` and the only stop besides cancel is `tries > 100`. In both places a handler that keeps returning the same answer is asked over and over. The final error says "cancelled", which is misleading because nobody cancelled.

A lower try limit alone is the obvious move the code suggests, but it is wrong for removable media. There the same name is legitimately asked for several times while the user swaps disks. What matters is whether an answer changes anything: either the name, or the file found under that name. So I want a small helper, `FileState`, that describes the regular file at a path by device, inode, size and mtime down to nanoseconds. It returns "-" for an empty path, a failed stat or a non-regular file. Size and mtime are there because a swapped disk can reuse the device and inode.

In `RequestReadVolume` I keep the last name and state. I count consecutive rounds where both are unchanged, and raise `err::VolumeNotFound` with the name once that count reaches `kUnchangedVolumeAnswers`. As a backstop against answers that keep changing without ever delivering the volume, I also stop after `kMostVolumeAnswers` rounds. The loop then has no natural exit, so the trailing `Raise(err::OpenCancelled)` becomes unreachable and goes away. The comparison runs before the existence check, so the rule also covers a file that is present but probably gets rejected further down the loop, for example as the wrong volume. That path still needs a look to confirm it loops back rather than raising. The counter starts at zero on the first round because the stored name is empty, so the handler is called a couple of times before the error, not once.

In `OpenExisting` the name is the archive itself and does not change, so only the file state counts. I take the state before the loop. After each handler answer that is not a cancel, I compare it again, reset the counter on any change, and raise `VolumeNotFound` naming the archive after `kUnchangedVolumeAnswers` unchanged answers. The existing `tries > 100` limit stays in place.

Tests should pin down three things. First, a split set with a middle volume deleted and a middle-volume handler that always says OK: opening should fail with a message containing `name.z02" not found`, and the handler should be asked only two or three times. Second, the spanning counterpart, where the handler leaves an earlier disk in the drive, should likewise end after a few asks. Third, ordinary splits made by another tool should still open, test and extract.